When a size hint is given, the first output buffer trusts it up to what the compressed stream could expand to at most, roughly a thousandfold. A large or bogus hint, such as a corrupted trailer on a small stream, can make it reserve up to about 4 GiB at once, which a small machine may not be able to reserve. A hinted first buffer should stay within what an unhinted guess is allowed to reach, and still honour smaller hints exactly.

Today `first_capacity` handles three cases. With a hint, it takes the smaller of the hint and `saturating_multiple(stream.size(), kMaxExpansion)`. A stream opening with a stored block gets its own size. Otherwise it takes the smaller of `stream.size() * kGuessExpansion` and `max(kMaxGuess, stream.size())`. The result is always floored at `kMinCapacity`. The hinted path has no cap tied to `kMaxGuess`. With a 32-bit hint, a stream of a few megabytes can justify a reservation near the full hint, several GiB. That contradicts the comment's promise that a guess stays reservable on a small machine.

I keep the hint, because it is usually accurate, and add a third bound: `max(guess, kMaxGuess)`, where `guess` is the 32× multiple I now compute once and share with the unhinted branch. I use the larger of the two on purpose. Small streams may still believe a hint up to 256 MiB, and big streams may reach 32× their size, which is more than the unhinted path could reach for that stream. Hints below the bound are unchanged. A true output above the bound has to rely on the buffer growing later, so I still need to check that the growth path copes with a large shortfall. The comment on `kGuessExpansion` needs rewording to describe the new bound.

Tests should cover these cases. A tiny stream with a hint near `UINT32_MAX` gets at most `kMaxGuess`. A stream whose 32× multiple exceeds `kMaxGuess` gets that multiple. A modest hint is returned exactly. The `kMinCapacity` floor still applies.